When the daemon starts many new modules at once, each one that has no client name yet costs two separate writes to the key store, one for its entry and one for the count. With hundreds of modules, start-up slows. The names for a batch of new serial numbers should be created and stored together in one write. A store failure should still keep the names for the current run.

Today GetClientName scans items_ for the SN. If it finds nothing, it generates a random name, pushes it into items_, bumps highestNumber_, and then calls WriteString for the entry and WriteInt for COUNT. That is two writes per new SN. I want a batch entry point that takes a list of SNs and collects one entry write per missing SN. It adds a single COUNT write holding the final highestNumber_ and hands everything to the store's WriteValues in one call. GetClientName then becomes a lookup plus a one-element batch. I split the scan into Find and the random generation into NewName so both paths share them.

Edge cases: SNs that are already known are skipped. A repeated SN within the same batch must find the item added moments earlier, so I call Find inside the loop against the growing items_. If nothing is new, no write happens at all. Items are still pushed before the write, so a throwing store leaves stable names for this run. The caller in the daemon probably needs to batch its SNs, and that still needs a look. The test should cover a mix of one known SN, new SNs and a duplicate. It should check that entry numbering and COUNT come out right, that the known entry is untouched, and that a reload finds the names without rewriting COUNT.